When diagnose checks an https site, it confirms the page answers but says nothing about the certificate nginx actually serves for that name. Users need diagnose to report that certificate so a wrong or default certificate is caught, not just a reachable page.

Today, for an https site, diagnose makes one request for the page and health makes one more. nginx logs both with the site's name as TLS server name and Host, so the Windows probe test expects "|site.test|" and "site.test|site.test|200\n" twice each. Plain http requests are counted separately, twice. I want diagnose to also fetch and report the certificate the site serves. That needs its own https exchange, and it has to send the site's name as the server name and in the Host header. Without that, nginx could pick a different server block and hand back a default certificate, which is the very mistake this check should expose.

I am probably making this a separate request rather than pulling the certificate out of the page request, so the page check stays as it is. That means nginx logs one more https request under the site's name. The test should expect three of each https pattern: diagnose's page, diagnose's certificate fetch, and health's page. The plain-http count stays at two, and it is the count of three for "site.test|site.test|200\n" that confirms the certificate fetch goes out with TLS. I will also update the comment so the third request is explained.